When a sort's comparison function (or any native callback that calls back into script code) raises an error or breaks out, the error always travels as a C++ throw through the sort and its caller. That holds even when the calling frames are checked frames, which the interpreter can already unwind by leaving an exit pending. These throws are costly and bypass the checked-frame mechanism. Such an exit should instead come back pending. The sort should stop making comparisons and return at once with its records a permutation of the input, and its caller should return at once too.

Today run_plain_call, which both call_with_plain and call_back use, pushes the native frame and the function's frame with bare FRAME_INTERP_NATIVE and FRAME_INTERP_FUNC flags. After eval_body it reads *stack::arguments into out and drops both frames. Nothing about the caller's checked state reaches these frames. So an error in the body cannot be left pending for the caller to notice. It has to unwind as a throw through the native code that called back, here the sort loop. The stable sort and qsort are written to survive a throw, but the checked path exists to avoid exactly that.

My plan is to add a mark argument to run_plain_call, either frame_flag::checked or 0, and OR it into both frame headers. When mark is set and stack::exit_pending comes back after eval_body, I return at once and touch neither out nor the stacks. The unwinding has already put them where they belong, and popping two frames again would corrupt them. call_with_plain passes 0, because its callers are not yet ready to see a pending exit, and opting them in would be a separate audit. For call_back, prepare_callback records cb->mark from the checked bit of stack::top_frame()->header at preparation time. That is the caller's frame, which is what the mark should follow. Keying it off the caller instead of always marking keeps unchecked callers on the throw path they expect. I still need to check that prepare_callback is always called with the right frame on top, including the re-prepare path in call_back after the first general call.

Other code has to change with this. sort_call propagates the checked bit into its <compare-callback> frame and, on exit_pending, returns 0 without popping the frame or resetting top. The sorter then needs a stopped_ flag that compare_ptr sets, and every loop has to test it so no further callback is made. sort() and sort_action have to skip restoring top, the notify, and stack::keep when the exit is pending. The sort header comment should describe this contract.

Tests should cover a comparison function that errors, and one that breaks, inside a checked caller. In both cases the error should surface normally, the series should hold exactly the original records in some order, and the comparator should not be called again after the failing call. The same cases from an unchecked caller should still behave as they do now. Both the stable and the unstable sort paths need covering, and so does a callback that fails on its first, preparing call.